A recovery's closing "end" record goes in append mode. If the journal ends in a lost tail, such as a half-written record or the zeros a power cut leaves, the record lands after that junk, where no reader looks. The record must go right after the last whole record. Tests also need a way to make journal writes fail partway, as on a full disk.

Today AppendJournalRecord opens the journal with FILE_APPEND_DATA and writes the record plus a newline at the end of the file. The reader leaves out a lost tail: a last line without its line break, or the zeros a power cut leaves where the file grew. It now also records how many bytes hold whole records, as intactLength. So when a tail exists, an appended "end" sits behind garbage. It probably either merges into the broken last line or is never reached, and the journal still reads as unfinished after recovery. I will pass intactLength in. The function then opens with GENERIC_WRITE, seeks to that offset, and calls SetEndOfFile to cut the tail before writing and flushing. I could skip the tail in the reader instead, but cutting it leaves a file that reads cleanly everywhere. Callers of AppendJournalRecord must pass the length from the JournalContents they read.

To test this, I will add LimitWrites(count) to the journal writer. After count writes, the next write puts down half its bytes and fails with ERROR_DISK_FULL, which sets broken just like a real failure. The default is unlimited, so normal writes are untouched. A test should pin two things. First, a journal left with a half record gets a clean "end" after recovery, and reading it again shows it finished. Second, no step is taken once a write has failed. I will also rename VolumeSerials to KnownVolumes in the member here.